When a dial goes unreported for too long, the conference panel gives up on it. It clears the party's call id, logs "Dial request cancelled..." and shows the network warning. The service may still carry that dial out, though, and report the leg later. Today such a late report is orphaned. The party's row no longer knows the leg, so the call is neither shown nor hung up. A dial that the network reports after all should be reattached to its party's row if that row is still idle. If the row cannot take it, the leg should be dropped from the conference. Either way, no stray leg should be left running unseen.

Right now `ReleaseUnreportedDials` walks the party list. It collects the DataId of every row that is `kPartyOff` but still holds a non-zero call id, sets each one's call id to 0, logs the cancellation and warns. The leg number is simply thrown away, so nothing can connect a later status report for that leg back to a party. The cause is that giving up happens only on the client side, while the service's dial may still be live.

I'll collect the leg together with the DataId, as a pair, because the call id is cleared in the loop that follows. Each given-up leg then goes into a map from leg to DataId, `m_givenUpLegs`. A new `TakeBackGivenUpLeg(leg, call_state)` handles any report for a leg that no row holds. If the leg isn't in the map, it returns false and ordinary handling goes on. If the report is `KTSTATUS_LEGDROPPED`, the dial ended by itself, so I log that, forget the entry and return false. Otherwise I look the party up with `FindByDataId`, never by the row it had, since the list re-sorts on every status change. If the row still exists, is still `kPartyOff` and still has call id 0, it takes the leg back through `SetCallId` and I return true so the report applies to it.

If the party was dialled again since, or has been removed, its row cannot show this leg. In that case I call `RemoveParty(leg)` so the call doesn't linger in the conference. I only erase the entry when the result is `KTMSGERR_OK`. On failure I log the error through `LogRequestFailure` with `RequestKind::kLeg` and keep the entry, so the leg's next report tries again.

Another approach would be to cancel the leg on the service at the moment it is given up. But the leg may never have reached the service, and the timer exists precisely because no report came. Reacting when the report does arrive is the more reliable point.

The map has to be cleared when a new conference starts. Legs of an earlier conference must not be matched against later reports, so `ForgetGivenUpLegs` is called from `OnStartbut`. The warning text now lives in the shared header as `kDialNetworkProblem`, and the copy in the dial file is removed, so both places show the same message. The status handler that receives leg reports probably needs to call `TakeBackGivenUpLeg` for unknown legs; that still needs a look.

Tests should cover three cases after the start-dial or dial-report timer fires and a report then arrives for the given-up leg. In the first, the idle row gets its call id back. In the second, a row that was redialled in the meantime leads to a `RemoveParticipant` request. In the third, a `LEGDROPPED` report simply forgets the leg. A further test should check that a failed `RemoveParty` is retried on the next report, and that starting a new conference forgets old legs.